The Spider self-play test requires a "complete" event in the game log for every variant. Only variant 0 is expected to win, so a variant with no wins fails the test even when play and replay are correct. The test should demand completion only where a win is expected.

Today the loop over variants checks that wins plus give-ups equal the game count. It expects at least one win only when variant is 0. It replays every log line and checks that replay.ends equals kGames. After all that, it also requires the text to contain "ev":"complete" for every variant. That last check is stronger than the win expectation beside it. A variant where every game is given up is allowed by the tally checks, yet it breaks on the completion search. So the failure reflects luck in the deal, not a fault in logging or replay.

I could drop the completion check, or make self-play win every variant. Instead I move the check into the variant == 0 branch next to EXPECT_GT(tally.wins, 0). There a win is already required, so a complete event must appear. The replay and ends checks still run for every variant.

A related Spider test asserts that the stored record equals 500, as in a fresh file, and resets it afterwards. Since self-play games may now probably reach completion and write records, that test should set the record to 500 itself before the move rather than assume the fresh value.